In the data sheet's detail list, a value cell for a real number takes whatever text is typed and stores it as it is. Digits, signs and spaces typed through a Japanese input method come in full width, and text that is not a number is accepted without a word. Full-width numbers should count as ordinary numbers, and spaces around them should be dropped. When the user presses Enter or Tab on text that is not a number, they should be told so, naming the item, and stay in the cell. Leaving the cell by clicking elsewhere should keep the old value.

Today `ValueDelegate` gives weather cells a combo box and every other value cell the stock line edit from `QStyledItemDelegate::createEditor`. `setModelData` passes the line edit's text straight to the model through the base class. Nothing checks that a Real cell holds a number. A full-width "１２" or a stray ideographic space goes into the model unchanged, and I expect `realOf` cannot read such text later. The fix belongs here in the delegate, because this is where the typed text becomes a stored value.

First I need to know which editors are number editors. `createEditor` knows the index, so when `EditorRole` says `DetailItem::Editor::Real` I will put the row's label (the column-0 sibling's data) on the editor as a dynamic property. A valid property then marks it as a number editor, and the same property supplies the item name for the message.

For the text itself I will write a helper that normalises with NFKC, which turns full-width digits, signs and the ideographic space into ASCII, and then trims. Empty text is allowed and stands for 0. Otherwise it converts to UTF-8 and uses `std::from_chars` for a double. `from_chars` does not take a leading '+', so I skip one sign myself and reject a second sign, a lone sign, any trailing characters, a conversion error, and non-finite results. That last check matters because `from_chars` accepts "inf" and "nan". If the text passes, I keep the normalised text and not the double, so what the user typed, sign included, is what gets stored.

I considered a `QValidator` on the line edit. It would block keystrokes silently, it might fight the input method's composition, and it never tells the user what is wrong. Instead I will catch Enter, Return, Tab and Backtab in `eventFilter`. If the text is not a number, I swallow the key, show `ui::prompter().stop` with "「label」には数値を入力してください", then put the focus back on the editor and select all of the text. The catch is that the message box takes focus, and the base `eventFilter` commits and closes the editor on FocusOut. So while the prompt is up, a `refusing_` flag held by `QScopedValueRollback` makes FocusOut pass through untouched. Any other FocusOut, such as a click elsewhere, still reaches `setModelData`. There a number editor with bad text simply returns, which leaves the old value in place instead of raising a second prompt.

New includes are needed for the key event, `<cmath>`, `<optional>` and the prompter header. I also need to check that the prompter test double can answer `stop` and record its text, so tests can read the message. Weather cells and non-Real text cells keep their current path through the base delegate.

The tests should cover these cases. Full-width digits with a full-width minus and surrounding spaces commit as the plain ASCII number. Empty text commits empty. Text that is not a number, followed by Enter (and separately Tab), raises exactly one prompt naming the label, leaves the editor open with its text selected, and leaves the model unchanged. The prompt's own focus change does not commit. Clicking away with bad text keeps the previous value. Strings like "+-1", "-", "1x" and "inf" are all refused.